The device contact sources no longer match the project's formatting rules. In several files the "platform/contact_store.h" include sits ahead of the "hosts/device/..." includes instead of in alphabetical order. The phone-label table packs several entries onto each line in hand-aligned columns, and a few wrapped statements break where the formatter would not. Bring these files in line with the formatter so that future diffs stay limited to real changes. Behaviour must not change.

I want these files to come out clean under the project formatter. Three things in them do not. In each file the quoted project includes are out of order, with "platform/contact_store.h" placed before the "hosts/device/..." headers. In label_types, the static kLabels map is laid out by hand as a grid with two or three entries per line and padded columns. And some statements wrap in odd places: the date error message built in apply_field, and the company check in phone_kind, which fits on a single line. I will move each platform include after the hosts/device group and give every map entry its own line, as the trailing comma already invites. I will also rewrap those statements the way the formatter would. The alternative is to protect the hand-aligned grid with formatter-off markers. I don't want that, because exemptions pile up and the grid only stays readable if people keep re-aligning it by hand.

Nothing semantic may move. The kLabels keys and their type lists stay identical, including "other" mapping to an empty list and the fax variants mapping to "work"/"home" plus "fax". The error string keeps its exact text. Reordering includes is only safe if no header depends on being included earlier. That probably holds, but I still need to check by compiling each file. The existing tests for label mapping and date parsing should pass without any change. A formatter check run over the tree should then report no differences.